When a grid is generated and stored, the progress status stays on "position 1" for as long as a long store takes. Progress should move with each chunk that gets stored. The first chunk should be sized from a fixed guess of what storing costs, and later chunks from the measured cost. That way the status reflects real work even when walking the grid is instant and only storing is slow.

Today the generator sizes its chunks by how long walking the candidates takes, and the cost of storing is not counted. When walking costs nothing, a whole grid counts as one chunk, so the status shows only "Digitizing position 1 of N". I want the chunking to include the store's own cost. Before anything has been stored, I'll assume a store costs a millisecond a point, so the first chunk holds about a hundred points. After that, each chunk's size comes from the measured cost. A quick store then takes the rest in one chunk, which means a second status text, "Digitizing position 101 of N". The progress total must be the count of points that will actually be stored, meaning a capped grid's cap and not its candidates.

This window test has 121 points with the Automate window hidden. It should now expect two status texts: "Digitizing position 1 of 121" and "Digitizing position 101 of 121". It should also expect Automate to be reported hidden twice, once for each chunk. The final state stays the same: Automate is visible again, Digitize is enabled, and the status is hidden.